Tile and capsule picture numbers are worked out separately in several places, using hand-written offsets like "capsulePictures + 12 * kindFrames" or a local Tile(index) helper. That is easy to get wrong and hard to read. Each kind should be named once and every user should share that name, so the numbering cannot drift apart.

Right now the asset header hard-codes tilePictures = 34 and capsulePictures = 242. The picture builder has its own Tile() and Capsule() helpers that index from those bases. The play mock does the arithmetic inline, e.g. letterB at capsule index 12, malus at 11, and N as letterB + 2 * kindFrames. The header's own comment already says TileKind and CapsuleKind name the kinds, so the named values should be the one source. I'll include base/TileKinds.h and define tilePictures as tileRed and capsulePictures as capsuleTriple, instead of having the kinds derive from these bases. That removes the duplicate 34/242 literals while keeping both base names for existing callers.

The builder and mock then switch to names like tileTeleporter, capsuleLetterB and capsuleMalus. The teleporter/three-hits ordering needs care: the old code put Tile(12) second in that group, so tileTeleporter must still resolve to index 12. A test should pin tileRed == 34, capsuleTriple == 242, and each named kind equal to its old base + kindFrames * index. I also need to check that TileKinds.h doesn't include this header back, which would make a cycle.